In the browser main window, the steps that fetch the current page from a view's handler are copied into both the Lumeo-button handler and the SSO handler, along with their three null checks and log messages. The wanted outcome is one shared path, so the two actions stay in step and log the same way when something is missing.

At present, lumeoClicked and handleSSO each go from a CefHandler to its QWebEngineView via browser(), then to the QWebEnginePage via page(). Each checks all three for null and logs a separate critical message: "handler is NULL", "handler->browser() is NULL" or "webFrame is NULL". I want one static private helper on BrowserMainWindow that takes the handler, logs the first missing link with the same wording, and returns the page or nullptr. Each caller then returns early when it gets nullptr. A static helper fits because it uses no window state, only the logging category. I will forward-declare CefHandler and QWebEnginePage in the header.

The subtle part is the order of the log messages. A missing handler must log only its own message and must not also report the browser or page as missing. A chain of else-if branches keeps exactly one message per failure. lumeoClicked still calls handler->armBuilder() after the helper returns. That call is reached only when a page came back, which means handler is not null at that point. A test should pin down that each null case logs exactly one message and skips the action.